The test tables for the resampling kernels lack several geometries that fast paths probably take differently. These are unrotated maps with scale near one, where nearest samples sit mostly side by side with an occasional repeat. There is also a map near a quarter turn with 4-byte pixels. On the row side, coordinates that stand exactly on a power of two are missing. These cases should be covered so regressions in those paths get caught.

kMaps drives every map through both kernel tables over every format and interpolation, and it already has cases like "zoom 7" and "nearly identity". None of them is an unrotated map whose scale is a hair above one, where neighbouring destination pixels read adjacent source pixels and only now and then repeat one. An exact scale of 1.0 over a differently sized destination is also missing, as is a rotation of pi/2 with a scale big enough that a kernel for 4-byte pixels probably walks taller bands of shorter tiles. I'm adding those three, with sizes that don't divide neatly, so partial tiles and band edges come up.

kRows covers subnormal starts and steps wider than a binade. It doesn't cover a coordinate that is exactly a power of two, where a run's accumulated sums land on the start of a binade and the rounding can drift. I'm adding one case with a start of 4.0 and a zero step along that axis, and one with a column standing at 16.0 while the other coordinate moves. The tests only need to pin that the fast and reference paths agree under each rounding mode that ScopedRounding sets. The expectations come from the existing comparison harness, so no other code has to change.